Two copies of the program can still run at once for the same user. If two starts happen at the same moment, both can find nobody answering and both carry on. A start that comes while the first copy is still loading can also delete that copy's socket and take its place. Either way two copies reach the modem and the data directory together. Exactly one copy should ever run, decided before anything touches the modem. A request to show the window that arrives before the window exists should not be lost.

Today main calls ActivateRunningInstance first. Only much later, after the window is built, does it call Listen. Listen treats a socket file that answers no connection as left by a crashed instance, removes it and listens. That leaves a wide gap. Two starts can both fail to connect and both listen. A live instance that simply has not reached Listen yet, or is slow to answer, looks exactly like a crashed one, so its socket file can be removed from under it. Retrying the connection or shortening the gap only narrows the race. It cannot close it, because "nobody answered" never proves "nobody is running".

So I will decide ownership with an exclusive flock on a lock file beside the socket, held for the program's whole life. The kernel lets only one process win, and a crashed holder's lock goes with its process. Only the holder may remove a stale socket file and listen. A loser connects instead and asks the holder to show its window, waiting up to a timeout because the holder may have only just started. If no answer comes in time, the result is a distinct Unreachable outcome, and the start still exits rather than stealing the socket. The object becomes an instance with a constructor and a destructor. Taking the instance is separated from setting the show handler, so main can take it before the modem is touched. A request that arrives before the handler exists is kept pending and runs once the handler is set. The handler is cleared before the window shuts down.

Tests should pin several things. A second and then a third start, each on another thread, both report Activated, and the show count rises each time, which shows the first still owns its socket. A request made before the handler is set is delivered once the handler is set. A stale socket file does not block a start that uses a short timeout, and the socket file disappears when the instance is destroyed.